The part of the driver that runs once everything is open is one long stretch of closures inside RunDriver. They share the session, the outputs, the signal state and the ending record, so the start-up, the command-line steps, steps read from a file and the closing reports are hard to follow or change alone. The session's stop check is also never withdrawn. Separately, the simulator's scenario header cannot be included where Qt is, because a fault field is named `signals`. I want the run written as clear stages, with the same output and exit statuses, and that header usable alongside Qt.

Today, after `session.Connect`, RunDriver builds an `Interruptions` and an `Ending` as locals. It defines a `checkOutput` closure that flushes standard output and the trace, and an `ended` closure that calls it and reads the caught signal. A `run` closure wraps `session.Run` in `Interruptions::Busy`. It installs a stop-requested callback on the session that captures `interruptions` by reference. The try block then prints the run line, shows the start-up, runs the command-line steps and reads step lines. After the block come `inspect`, the optional panel, context and data-flash reports, a last `ended()` and the choice of exit status. The callback is never cleared, so the session keeps a capture of a local it does not own. That probably does no harm while the session is also local, but it is fragile.

I'll move this into a small non-copyable `Run` class in the anonymous namespace. It holds references to the options, session and out stream, the trace pointer and the simulated flag, and it owns the `Interruptions` and the `Ending`. Its constructor installs the stop check and its destructor clears it with an empty function, so the callback lives exactly as long as the state it reads. Copying is deleted because the callback captures `this`. The stages become `Start`, `Steps`, `StepLines(fd)` and `Finish(err)`. RunDriver then reads as a sequence of calls. Keeping lambdas but hoisting them would leave the same web of shared captures, and a class names the state directly.

The behaviour inside each stage stays as it is. The run line still prints when `PrintsRunLine` says so. The start-up still runs only without `--no-show` and only if nothing has ended. Each step still runs inside `Busy`. The step-line loop keeps its handling: an interrupted read continues, end of input stops, a failed read records `lostInput` with `strerror` of the reader's error, an over-long line and an unparsable line get "step N error ..." with the escaped message, skipped lines take no number, and a run step gets "step N ok". The exit order in `Finish` stays signal first (128 plus the number, with "stopped by"), then lost output, then lost input, then verify failure, then success. The reports are still printed before that decision, however the run ended.

One small change: `Ended` will also count `lostInput`. Before, the loop broke right after setting it, so this changes nothing now, but the check then tells the truth if more stages follow. `Finish` still calls `Ended()` once more so a late signal or a failed final flush is noted.

Now `Run` lives inside the try block, and `inspect` is called before `Finish` on the normal path, so the simulated gauge is still inspected before the reports. Since `Finish` runs inside the try, an exception from a closing report now reaches the catch and becomes "the run stopped: ...". Also, on the exception path `Run` is destroyed before the handler runs. I need to check that `Interruptions` tearing down there is fine, and that `inspect` is not meant to run twice if a report throws.

Separately, `Faults::signals` becomes `signalRules`, with a comment saying why. Its readers change with it: `SimulatedGauge::Admit`, the "signal" key in `ApplyKey`, and the scenario test. The ini key stays "signal". Tests should pin down that exit statuses and "step N ok/error" lines are unchanged, including a signal raised through a scenario's signal rule at a given transfer, a failed read of the steps file, and lost output. They should also show that the session no longer holds a stop check after the driver returns.